Today a text field is treated as a code, stored without the blanks typed around it, only if a form marks it by name in its dataset's CodeFields, so each form has to remember to do this. Any column that writes a code column of its table should be treated as a code on its own. Values copied from existing records also need to be kept exactly as stored. This includes a master's key filled into a new detail row and the codes of a picked house. Trimming such a value could turn it into another record's code.

Right now TField::IsCode is true only for string or memo fields listed in the dataset's CodeFields. SetValue trims a code through TypedCode and writes the shorter text when the length changes. Forms such as the complaint and deposit windows call MarkCodeField by hand. I want the field itself to know when it writes a code column of its updatable table. So I add a codeColumn_ flag, set through setCodeColumn_, and IsCode accepts it when canUpdate_ is true, with CodeFields still honoured. Those MarkCodeField calls can then go, probably.

Once code columns trim by default, every copy through SetValue would trim a stored code. A master's key copied in TADOTable::InternalInitRecord could stop matching its master. So SetValue splits in two. KeptValue applies the typed-code rule. SetStoredValue writes the value untouched. InternalInitRecord switches to SetStoredValue, and the house pickers go through CopyRecordValue and StoredCodesRefusal. Tests should pin three things: a typed code on a code column loses its blanks, non-text values pass through unchanged, and a master key with blanks reaches the new detail row intact.